A long menu costs as much as its whole item list every time it is drawn or the pointer moves. Every item is drawn and tested, even when only a few can show. Drawing and hit-testing should cost only what is visible. One case must keep working: a game that places an item itself with SetItemRect may put it anywhere. That item must still be drawn and found under the pointer.

Today the menu places its items itself, top to bottom, in LayOutAll and AddItem, using a fixed item height and gap. It does this through the same public SetItemRect that games call. Drawing and the mouse-move hit test probably walk every item, which makes a list of thousands slow on each repaint and pointer move. While the menu owns the layout, the items are sorted by their bottom edge. So a binary search can find the first item ending below a y, such as the top of the clip band or the pointer, and the walk can stop past the band. The catch is that a game's SetItemRect breaks that ordering. I will split the internal placement into a private Place that the menu uses. The public SetItemRect will also mark the owner as unordered, and such menus fall back to the one-by-one walk. I keep that mark in a side set keyed by menu, not in a new data member, probably so the class layout games rely on stays the same. An empty set answers quickly. A menu leaves the set when LayOutAll runs again and when it is destroyed, so a stale pointer never lingers.

The test should pin down several cases. First, with a clip band running from item 3's bottom to item 7's top, exactly items 4 to 6 are drawn. A point inside item 5 highlights it, and a point in the gap below it does not. Once item 0 is moved over item 5, all 40 items are drawn, and item 0 is the one that is hit.